The test suite reaches into googletest's private testing::internal capture calls every time it hides or inspects console output. Those calls are not a supported API and could change or vanish with a googletest upgrade. The shared test helpers also use all-caps names like READ_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS and RULE_POLICY, so they look like the program's own routines under test. I want console capture to go through the project's own test support. I also want the helpers to have ordinary lower-case names, so tests clearly separate helper code from program code and no longer depend on googletest internals.

Right now this example-herd test file wraps each noisy stretch in testing::internal::CaptureStdout and then GetCapturedStdout. That happens in the projection helper, in the bio-reading helper and around the DP_POLICY solve. Most of these calls throw the text away. The report tests keep it to look for messages. I want one place in the support header that wraps the capture. Then if googletest's internals change, only that place has to change. I'm adding a pair to the support layer: capture_console starts taking standard output, and captured_console returns the text so far and ends the capture. Callers that don't care can drop the result, as they do now.

While I'm in the support header I'm also renaming the helpers to lower case. The upper-case names mimic the program's own routines (READ_BIO_FILE, MARKOV_CHAIN and so on), which makes the tests read as if the helpers were program code. So READ_TEXT, WRITE_TEXT, FILE_EXISTS, SOURCE_PATH, ALLOCATE_RECORDS, RULE_POLICY and RUN_PROGRAM each become lower case. I keep their behaviour. The program's own routines keep their names. I'm not adding compatibility aliases, because the declarations are test-only. That means every caller has to move in the same step: this file, the report tests, golden_files_match, the CSV ranking test, and the header comments that name the old spellings. Files that now call split_lines or the capture pair need the matching includes. It's probably worth a grep for any remaining testing::internal uses elsewhere.

Capture must never be left open, since a second start inside googletest fails. Each start needs a matching finish on every path, including the RunEnded catch in the report tests. The existing tests should keep passing unchanged. The failure-message test that searches the captured log is the one that proves captured_console really returns the text.